Large edits such as pasting a big block or dragging the fill handle across many cells are slow to recalculate. The slowdown comes from finding the formulas that depend on the changed cells. Many references get added to the dependency index while one action runs, and they are kept in a small unsorted side list. Every search for dependents then walks that whole list, so the cost grows with the number of new references times the number of searches. Recalculation after large actions should stay fast, and small edits should behave as they do now.

Today the dependency index keeps, for each sheet, a sorted array Cells and a small unsorted vector Recent. A new cell reference is pushed onto Recent. Only when Recent grows past kRecentLimit is it sorted and merged into Cells with std::inplace_merge. ForEachDependent can binary-search Cells, but it has to scan Recent linearly. RecalculateDependents runs one search for each work item and also searches as dirty formulas are handled. A paste or fill adds many formulas' references and then runs many searches, so the leftover Recent entries on every sheet are rescanned each time. The per-sheet cap bounds each list, but with many sheets and many searches the product still adds up.

The fix is to settle the recent entries into the sorted arrays before the search loop, when that is worth it. I'll pull the sort-and-merge body out of the add path into a static MergeRecent(TSheet&). The existing overflow branch and a new public SettleRecent both call it, so the merge logic lives in one place. MergeRecent returns early when Recent is empty, which makes settling sheets that got nothing new cheap. A RecentCount helper sums Recent across sheets. Just before the while loop, I'll settle when RecentCount times (work.size() plus dirty.List().size()) is over 1<<20. I could settle unconditionally or lower kRecentLimit, but either would charge small edits a sort they don't need. The product is a rough estimate of the scanning that settling avoids.

Edge cases: the guard runs after the early return, so an action that finds nothing to do pays nothing. Settling only changes where entries are stored, not which ones exist, so search results must be identical. inplace_merge keeps Cells ordered by Key even though entries with equal keys come from both halves. I'll also reserve work up front from the sizes of each change's Cells and Ranges plus extra, because large actions push many items. Both pointers can be null, so each counts as zero. The count is only a capacity hint, and a wrong estimate doesn't matter for correctness.

A test should build a workbook with many sheets and formulas, apply a change big enough to cross the threshold, and check that the set of recalculated formulas matches a run below the threshold. It should also check that after a settle, references that sat in Recent are still found. Whether the paste and fill code paths actually route through RecalculateDependents still needs a look.